The summary stage of CalcMas is written out twice: once in the annual calculation and again, almost line for line, in the multiyear calculation. Both copy the income, deduction and tax totals into the summary, then work out the bases for the 2002-only levy on high incomes. The copies already differ in variable names, and any later fix to the levy rules or the summary fields has to be made in both places. The wanted outcome is one shared definition of this logic in the common taxreturn calc code, used by both paths, with results unchanged.

Today the annual mdlCalc::CalcMas fills cm from ch, cn, hi and me. That covers the Hachnasot, Nikuim, HachnasaNet, MasRagil and MasMeyuchad fields for each spouse. It then builds four levy bases, which stay zero unless k.YEARVARNEL() is 2002. The husband's total base is his net income plus me.MSUM_TTL. His exertion base is N150+N158+N068 less his deductions, and modes 3 and 4 add the wife's N170+N172+N069 less her deductions. The wife's total base is her net income plus me.FSUM_TTL. Her exertion base is set only in mode 2. Those four values go to mdlFunction::CalcHetel. The multiyear CalcMas holds the same code with different variable names (h rather than hi, TM/EM rather than aM/bM).

I'll move the summary copy into a taxreturn helper next to CopyPayments and FinalStage, since both files already include that family. I'll add a second helper that returns the four bases in a small struct. The CalcHetel calls stay at the call site, because the two files reach mdlFunction under different names. The levy bases are a separate step, so a function that returns them stays easy to test on its own and leaves HetelM/HetelF visible in CalcMas.

The new levy helper must read HachnasaNet and Nikuim from cm only after the summary copy has run, so the call order matters. It must keep the int64_t negation inside sum and the mode checks exactly as they are, including that mode 2 gives the wife her own exertion base while modes 3 and 4 fold it into the husband's. Tests should cover a 2002 return in each of modes 2, 3 and 4, checking all four bases. They should also cover a non-2002 year, where every base must be zero, and confirm that both callers give the same Hetel values as before.